A balloon asked for a custom tip always gets the plain pointed tip, because it cannot name a tip picture of its own. Balloon definitions should be able to set `customTip` to an image id, and the frame should then be drawn with that picture as its tip. A balloon whose `customTip` is missing, or names no loadable image, and any node that is not a balloon, should still get the ordinary point instead of no frame. Separately, frame pieces wider than the cell they fill must be cut at the image's edge and never spill past it.

Today `tipImage` takes only the tip type and the frame suffix. When it sees `TIP_CUSTOM`, it rewrites that to `TIP_POINT` under the comment that balloons name no tip of their own yet. So whatever a balloon declares, the custom case draws the point. `buildFrame` already receives the `GameNode` it builds for, so the information is at hand. It just never reaches the tip lookup.

I'll pass the node into `tipImage`. In the custom case I'll `dynamic_cast` it to a `BalloonDialog`, since `buildFrame` is also called for plain sprites. If the balloon has a non-empty `getCustomTip()`, I'll look up that id with `FRAME_SECTION` appended. I won't add the frame suffix, because the balloon names the exact picture. If the lookup succeeds, that image is the tip. Otherwise the code falls through to `TIP_POINT` as before. One alternative is to return null when the named picture is absent. I reject it, because `buildFrame` returns null whenever it has no tip, and a mistyped name would then cost the balloon its whole frame. Falling back to the point keeps such a balloon visible. This also means any other caller of `tipImage` needs the extra argument, and I should check for those.

The test should load a 30×10 tip image under a `gamescene` section. It should then build a 100×50 frame with `TIP_CUSTOM` and `TIP_CENTER` in four cases: a balloon naming the tip, a balloon naming a missing image, a balloon with no `customTip`, and a plain sprite. In the first case the image is 50 tall, and in the three fallbacks it is 54. In every case the tip point sits at x 50 with its y equal to the image height. That shows the tip really changes the frame's geometry, and that the fallbacks behave exactly like the point.

The second concern is pieces larger than their cells. The test swaps the right-edge piece (index 5) for a 30-pixel-wide solid image and builds 100×60. The image must stay 100 wide. Pixels at x 99 and 85 should carry the edge colour, while x 75 keeps `PIECE_COLOURS[4]`. I still need to look at how the frame's edges are copied into the image, to make sure a wide piece is clipped at the image boundary and not written beyond it. The test pins that down either way. Alongside this, `calcMessagePosition` now walks `messageDialogs` and calls `placeAt` on each balloon. Lookups there use `LuaObject::fromLink`.